Sound output times its last audio on the real wall clock. The squelch hold-off, the push-to-talk rule and the idle timing read that time. End-to-end tests that play a recording through the gateway on a manual clock therefore cannot drive this timing. Output should take its time from a supplied clock, with real time still the default.

Today SoundOut's constructor takes only the device, the host and the shared switch lock. Its m_LastAudio timer is built without any clock, so it probably reads steady time. AudioEngine hands &m_Out.LastAudio() to the input as its hold-off timer. That makes the squelch hold-off, and the other timing the engine header names, depend on real time. Meanwhile the session tests now want the controller, the radio and the server to share one manual clock that the test advances step by step.

I'll add a const Clock& parameter to SoundOut and use it to build m_LastAudio, so that timer is the only thing that changes. AudioEngine takes the clock too and defaults it to SteadyClock::Instance(), so existing callers are unaffected. This header needs core/Clock.h. I should check whether every other SoundOut construction site passes a clock, since this constructor has no default. I also need to confirm that ElapsedTimer accepts a Clock. A test should advance the manual clock and see the hold-off expire only when the clock moves.